When many peers answer a search at nearly the same moment, the results page stalls. Each reply is added to the tree on its own, so the tree lays out all of its rows once per reply. Replies that land close together should appear together instead, so a burst of answers no longer freezes the page.

Right now OnUserSearchResults adds every search_result of a reply straight into the tree. It also asks delayedInvoker for a sort a second later. The tree lays out all its rows once per event-loop turn in which rows were added, so a burst of replies costs one full layout per reply. My fix is to give the results form a single-shot arrival timer with a short interval, about 100 ms. The first reply is shown at once and starts the timer. Replies that come while the timer runs are held on the form and shown together when it fires. I prefer this to a plain deferred call because the first answer still appears immediately.

There are edge cases. A very long burst is split so that each turn shows a bounded number of rows and the rest stay held. Rows shown after the sort has already run need a sort of their own. The tests that deliver replies directly will need some way to flush held replies. A test should pin down that, of three back-to-back replies, one row shows immediately and all three show shortly after.